Rendering to video accepts whatever file ending FFmpeg can guess a container for, then puts H.264 and AAC in everything except .webm. An unsuitable ending fails late or vaguely. Only .mp4, .mov, .mkv and .webm should be written, in any letter case. Any other name should be refused up front with a message that lists the allowed endings.

Today `setUp` lets `avformat_alloc_output_context2` guess the container from the path, and `codecsFor` picks VP9 and Opus when the guessed format is "webm" and H.264 and AAC otherwise. `checkSettings` also relies on `av_guess_format`. So an ending such as .avi or .flv passes the checks and gets H.264 and AAC whether or not that suits it. The only errors are "no video container for …" and "encoder not available", and neither tells the user what would work. I'll replace the guess with a small fixed table of ending, FFmpeg format name and the two encoders. I'll pass the format name explicitly, so FFmpeg's guess no longer decides anything, and make every error name the path.

The ending is matched case-insensitively, and only on the part after the last slash, so a folder name doesn't count. The name must be longer than the ending, so a bare ".mp4" is refused. `checkSettings` probably needs the same lookup so the refusal comes before anything is written. The header comment has to describe the four containers. A test should pin that a .avi name is refused with the list of endings and no file written, and that an upper-case .MP4 is accepted.